Change detection for mirrored tables only handles one table at a time. Some stages export several tables in one pass over a single source, writing several files at once. Today they cannot use changes-only merges: starting a second table's run throws away the first one's pending lines. I want several tables' runs open together, each offering its own lines, reporting its own vanished keys and committing its own state. If a cycle dies partway, the tables must still show as unfinished so the next cycle merges them in full. Single-table stages must behave as they do now.

ChangeState keeps one run in members: `table_`, `full_`, `addPending_` and `findLine_`, over one temporary table, `temp.pending`. `begin()` calls `endStaleRun()`, which rolls back any open transaction. It then recreates `temp.pending` and opens a transaction. `table()` and `markStarted()` also call `endStaleRun()`. So in a pass writing two files, beginning the second table rolls back the first table's pending rows and drops its temporary table. Even asking for the second table's state would roll back those pending rows. `offer()`, `vanishedKeys()` and `commit()` name no table; they act on whichever run came last.

I'll key runs by table in a `std::map<std::string, Run>`. Each `Run` holds its `full` flag, its own temp table `temp.pending_<name>` and its two prepared statements. `offer`, `vanishedKeys` and `commit` gain a name argument and look the run up. A missing run fails with "no run of … under way" instead of silently using another table's data. Pasting the name into SQL is acceptable only because table names are the program's own identifiers, and I'll say so at that spot. I considered one shared pending table with a table column. That would touch every query and the `WITHOUT ROWID` key. Separate tables keep each run's SQL the same as today apart from the name.

The transaction becomes shared. `begin()` clears stale state only when no run is open, and it issues BEGIN only if autocommit is on. `commit()` removes its run and issues COMMIT only when it was the last one; then it drops its temp table. `endStaleRun()` also clears the map, so a rollback never leaves dead runs behind. `table()` stops calling `endStaleRun()`, because a state lookup must not kill runs under way. `markStarted()` stops too, which makes call order matter. It must run before any `begin()` of the pass, or its UPDATE joins the open transaction and is no longer committed at once. That would defeat its purpose of leaving the table unfinished after a crash. I'll document this, and the caller will mark all tables first and then begin them all. Stale runs from an earlier cycle still need dropping; by the updated comment that falls to `bindRemote` at cycle start. I still need to check that it really does.

In `commit()` I'll replace the tail-walking loop over one multi-statement string with a vector of statements built around the run's table name. The mirror upsert joins the same loop, with its extra bindings applied only to that statement. The full, dropVanished and changed-only variants keep the same meaning as now.

There is one edge case. An earlier table's commit in a pass is not durable until the last table commits. If a later table fails, the rollback also discards the earlier table's line and mirror updates. Since `markStarted` already committed `finished = 0` for every table, all of them come back unfinished and get a full merge next cycle. That is the safe outcome. Callers change with this: MirrorTable moves to a prepare/begin/offer/finish split that passes its table name, and the header gains `<map>` and the `Run` struct.

Tests should cover several things. Two tables begun together, with lines offered interleaved, should classify and report vanished keys independently and keep both states after committing in either order. A run left open then rolled back by the next `begin()` with no runs open should leave nothing behind. Offering to an unbegun table should fail. `markStarted` called before `begin` should persist even when the run is never committed. A single-table run should match the old results exactly.